Today, when `--sim` names a simulated device that cannot be attached, KESTRUN prints a warning and carries on starting the app as if nothing were wrong. A bad `--sim` should make the run stop at startup with a nonzero exit status. Scripted runs need to see the failure instead of running against the wrong setup.

Right now `CKESTRUNApp::StartAutomation` handles `--sim` itself. It calls the `attach` hook from `platform::ui::RegisteredSimulator()`. If that hook fails, it writes the error to `std::cerr`. If no simulator is built in, it says the option is ignored. Either way automation keeps going, so the screenshot and the rest still run, and the caller gets no signal. The cause is where this sits: by the time `StartAutomation` runs, the app object already exists and there is no clean way to abort.

I'm moving the attach into `main`, right after `sim::InstallSimulatedSystem()` and before `CKESTRUNApp` is built. It calls `sim::AttachAtStart`, and on failure prints the error, calls `sim::RemoveSimulatedSystem()` and returns 2. With that, the app no longer needs the `backend_hooks.h` include. I still need to check whether anything else uses `RegisteredSimulator`. A test should pin down that an unknown `--sim` name exits with status 2 and that `CKESTRUNApp` is never created. It should also check that an empty `--sim` leaves startup unchanged.